There is no way to split a CSV file by the values of one column today. Users want one piece per distinct value, each with the header and that value's records, so they can get, say, one file per city without a separate tool.

RunOptions has no way to say "cut by a field's values". The split modes, sizes and caps cut by position, count or blank lines, and matchPattern cuts by lines that match a pattern, never by distinct values. So I am adding a Text byColumn to RunOptions. It is empty when not in use. Otherwise it holds a field number from 1, or a name taken from the header's first record. When set, the source is read as CSV records with csv.delimiter whatever csv.records says. The split mode, sizes and caps do not apply. I am keeping this as a separate option rather than another SplitMode. Pieces here are named by value and can only be finished once the source is read whole, which fits none of the counted naming modes.

Naming is "NAME-VALUE.EXT", using only the value's ASCII letters, digits, "-" and "_". An empty result becomes "empty". The name template's {value} is the other route. The CLI has to refuse a bad field number, a name without --header 1, and the options that cap or rename pieces one by one, like --excel or --compress. It also has to force csv.records on. The older-piece watch has to treat the naming as Template. Tests should pin these refusals and show that --by-column reaches the run with --delimiter and --header.